The shell has no way to print. The File menu offers saving and setting the directory, but nothing for choosing a printer, setting page margins or printing a module, and a notebook view exists without a menu entry to bring it up. Users expect File to carry Printer Setup, Margins and Print (with Cmd-P), and a Notebook entry with its own shortcut. Both should be reachable from the menus like the other commands.

SetUp fills each menu with Fill, passing item number, title, handler and an optional command key. The File menu's last item is 18, "Set Directory...", bound to FileCommands::SetDirectory. Nothing there reaches printing. The printing work sits in other modules: a toolbox Printer type with page setup, print and margins dialogs, a Qt print job, and a headless backend that records printed pages. This file just has to expose that work as menu items.

In File I add item 20 for Printer Setup, item 21 for Margins and item 22 for Print, with 'P' as its key. Printing::Margins returns a value and the menu wants a void handler, so I wrap it in a small MarginsItem that discards the result. I follow the pattern SaveCurrent already uses, and do not change the handler signature that Fill expects. PrinterSetup and Print go in directly. I should still check that their signatures match the handler type. In the window menu I add item 19 "Notebook", bound to Notebook::Show with 'L'. I have to confirm that 'L' and 'P' are not already taken as command keys elsewhere, for example in Edit or Learn. I also need to check that the numbering leaves separators at 19 and 17 and that the resource menus have slots that far.

A test through the headless backend should choose Print with an answer queued for PrintDialog, then confirm that one document was printed and ended. With no answer queued, the dialog should show up as unanswered. Margins should be driven through AnswerMargins.